Several places read the stored server's origin the same way. Each takes the settings lock by hand, derives the origin and copies it out. That is five copies of one locking pattern, and any one of them could drift or hold the lock too long. I want one shared way to get the origin, used everywhere.

Today the startup setup, the link check on the stored server, the main-window reload, the download policy and the connectivity watcher each lock current_settings_mutex and call stored_server_origin on current_settings. The watcher already has a small helper, stored_origin, whose comment explains the intent: copy the origin out under the lock so nothing waits on the network or the UI thread while holding it. The other sites repeat the same few lines inline. The fix is to lift that helper onto ApplicationState as server_origin() and call it everywhere. A free function in one file would leave the rest of the callers duplicating it. The lock stays held only for the copy, and callers still get std::nullopt when there is no origin.

In setup_application the call goes straight into first_page, so the local optional and the block go away. This file then no longer needs <mutex> or main/server_address.h. The definition of server_origin still needs a look in the app_state source, which probably now includes server_address.h. A test should check that server_origin returns the same result as stored_server_origin for a set, an unset and a refused address. It should also check that the settings mutex is free again after the call.